Several sources in the skin catalogue tests, the skin resource table, the scrollbar drawing code, the skin-sheet preview tool and the icon generators no longer match the project's formatter style. Running the formatter over them produces a noisy set of unrelated edits. Those edits then get mixed into whatever real change touches these files next, which makes review harder and blames the wrong lines. The files should be brought into line with the formatter output as it is configured today, with no change in behaviour, so that later changes show only what they actually do.

The skin catalogue test file compiles and its tests make sensible checks, but its layout differs from what the formatter produces. Some trailing comments are padded to a wide column, such as the "info header size" and "bits per pixel" notes in the BMP header checks and the comments on the stretched-slice table. One `qRgb(...)` call that reads the stored BGR bytes runs past the column limit. One catch block and one `if (a > 0)` body are split over three lines even though each holds a single statement. The brace-initialised case tables in `StateFrames_AreDistinct` and `ArrowGlyphs_AreCentredOnTheKey` are aligned differently from how the formatter packs them.

The cause is probably that these files were edited by hand, or before the formatter configuration changed, and never reformatted. The other files show the same pattern: the `skinBitmaps()` table is misaligned, the `kImageNames` array is unpadded, the `stretch` signature wraps at the wrong point, and one include is out of order, with `memory_surface.h` placed before `font.h`. Long `fillRect` and `DrawTextEllipsis` calls overrun the limit, and short if/else and catch bodies are spread over several lines. The formatter configuration appears to allow short blocks and short if statements on one line, align consecutive trailing comments, align array initialisers into columns, and sort includes.

The fix is simply to run the formatter over these files and accept its output. I could hand-tune a few spots to look nicer, for example keeping the catch body on its own line for readability. That would keep the drift alive, though, and the next run would undo it. I also won't switch formatting off around the tables. The formatter's column alignment of `{"PLAYBT", frames(4, 35, 34, true)}` and friends reads fine, and the arrow-glyph table simply ends up one entry per line. The one result that looks a little odd is the nested ternary in `drawListRows` being split across lines, but it is still correct and matches the tool.

The edge cases are about meaning, not layout. Joining a single-line catch like `catch (const RuntimeError& e) { EXPECT_EQ(e.Number(), imaging::kErrResourceNotFound); }` must not change which statement belongs to which scope. Likewise the `if (vertical) ... else ...` pair in `drawThumb` must still pair each branch with the same `Draw` call. The include reordering only swaps `font.h` and `memory_surface.h`. That should be harmless unless one header quietly relies on the other being included first, which is worth a quick build to confirm. The pointer bitmap rows in `drawTabPointer` get repacked five per line. The strings and their order must stay the same, because the image is built row by row from that array.

Nothing else should need to change. No identifiers, values or logic move. The `ResolveFormPicture` file also loses a stray blank line before the namespace close, and that is the only other difference there. If other files in the tree have drifted in the same way, they probably deserve the same treatment, but that needs a separate look and not guesses here.

For testing, the existing suite is the check. `EveryName_LoadsItsStoredPixelsAtItsSize`, `UnknownName_RaisesResourceNotFound`, the stretched-slice and state-frame tests, and `PlayIcon` should all pass exactly as before, since only whitespace and line breaks differ. A second formatter run over the touched files should report no further edits. That shows the files are now stable under the configured style.